The source tree is being reorganised into core/, ui/ and cli/ areas. Shared code moves out of the old app/, desktop/, link/, platform/ and views/ directories, so this test no longer builds against the new layout. Its includes need to follow the new homes so the frame-window test keeps compiling and running.

This test file is in namespace ravik::test and drives the frame window through scripted prompters and file choosers. It pulls in headers from the old directories: app/frame_window.h, desktop/command_ids.h, desktop/program.h, desktop/qt_text.h, link/dialog_shell.h, platform/clock.h, platform/data_dir.h, platform/file_io.h and views/table_window.h. The new frame_window source now includes from ui/frame, ui/common, ui/views, core/shell and core/platform. The configure source and the cli export command also use paths in the new layout. So the old paths are probably gone, and this test breaks.

I only want to point each include at its new home: ui/frame, core/shell, ui/common, core/platform and ui/views. I do not want to add forwarding headers at the old paths, because that would keep two layouts alive. make-sample/sample_file.h and the support/ test helpers stay where they are. The test logic does not change. Building and running the test is the check. Other tests and the build file lists probably need the same update, and I still need to look at those.